Several test files each declare their own local FEET constant set to 256, and some use their own NM for nautical miles, so the unit scale is repeated in many places. The tests should use the project's shared unit constants instead. That way a unit means the same thing everywhere and cannot drift between files.

This fuel-call test declares constexpr int32_t FEET = 256 at file scope. It uses FEET for the pose altitude of 10000 ft and for the two waypoint offsets at 10 and 60 times 170 ft. Other test files do the same, and one uses a bare NM for nautical miles. The shared header library/maths/units.h supplies FOOT and NAUTICAL_MILE, so I'll include it, delete the local constant, and rename the uses to FOOT. I'll make the same edit across the sibling tests.

I use the shared header instead of keeping a local alias, because an alias would still state the scale a second time. The local value was 256 world units per foot, and FOOT probably has that same value. I need to check units.h to be sure the converted tests keep their meaning. The arithmetic is unchanged, so no test gains new coverage; the requirement is only that the existing suites still build and pass. I also need to confirm that nothing else in the anonymous namespace still refers to FEET.